Clip paths go into sequence files exactly as they are seen on this machine. The editing station mounts the same media under different roots, so it cannot open those files. Users need a way to set local-to-station path pairs from the settings menu, and the pairs must be kept between sessions.

The factory in this file builds the main window and its helper windows: the about box, help, and the clip-types dialog. Each one is created with the interaction and settings it needs and is parented to form1. The set of windows is then handed over through attachWindows. A new path-mapping dialog belongs in the same place. If I built it here, the main window's menu handler would only need to call runModal on it, the way N9Click does with clipTypes. Tests could also swap the dialog out through the Windows struct. Building it lazily inside TForm1 would break that pattern. So I construct a PathMapDialog with interaction, settings and form1 as parent, and store it in windows.pathMap.

Elsewhere, TForm1 needs a pathMap member in its Windows struct. It also needs a settings-menu entry and a PathMapClick handler. Build1Click then loads the "PathMap" setting into ConversionRun, where the mapping is applied to every written path, while lookup keeps the local path. The dialog test should pin down a few things. Pairs load when the dialog is shown. OK stores only complete pairs, and it warns and stays open when one side is empty. A damaged stored text is reported and leaves the table empty.